The command-line tools each complain about a bad option value in their own way. tarn-latency-report says "invalid run number 'x'" or "invalid seed 'x'", sometimes giving the accepted range and sometimes not. It never names the option at fault and never points the user to --help, even though rejected unknown options already end with a "try ... --help" hint. The tools should share one dialect: a single stderr line that names the option, the bad value and, where it helps, what would be accepted, and then points to --help.

Today parse_options in tarn-latency-report writes its own fprintf for each bad value. For --run the message is "invalid run number '%s'". For --seed it is "invalid seed '%s'". For --resamples it is "invalid number of resamples '%s' (100 to 1000000)". None of these names the option or mentions --help. Unknown or valueless options already go through the shared print_bad_option, which ends with "try 'PROG --help'". So the cause is simply that value errors never got the same treatment, and the program name is spelled out as a literal in several places.

I'll put a print_bad_value helper in the shared command-line header beside print_bad_option. It takes the program name, the option, a noun for the value, the value itself, and an optional note on what is expected. Here I pass the long option names directly, since each case knows its own: --run, --seed, --resamples. The other tools can use option_name when one branch serves several options. I'll hold the name in a local PROG and use it for print_bad_option as well. I'll leave print_version with its literal so its behaviour can't change. The expected text should describe the checks as they stand. For resamples, 100 to 1000000 matches the parse_count bounds. --run accepts 1 up to 1000000000, so "1 or more" is a loose description of that. Seed accepts any whole number from 0. The error paths still return -1 exactly as before.

tarn-vrx-sim and tarn-vrx-top need the same switch, and the header comment should say the dialect now covers value errors. tarn-inspect-vrx probably keeps its own style. A test should pin down the exact stderr line for a bad --run, --seed and --resamples, including the parenthesised expectation and the --help pointer, and should check that the exit status stays the same.